When an axis is formatted as date-time, its Min and Max rows in the properties window show and take only the raw day number. That makes the bounds hard to read and hard to set. The rows should show the bounds as a date and time, such as "16 Dec 2026 10:00:00". They should accept a typed date, with or without a time, in the usual written forms, and still accept a plain day number. Text that is neither a date nor a number should be refused with a message, and the old bound should stay in place.

Right now the axis Min and Max rows in the properties window probably treat the bound as a plain double. They show the OLE day number and parse the typed text as a number only. For an axis whose format is a date pattern such as "dd/mm/yy hh:nn:ss", the user sees something like 46372.4167 and cannot type a date. The axis already knows it is date-formatted, so the property row should show a date when the axis does.

I plan to branch on whether the axis format is a date-time one. If it is, the row shows the bound as "d MMM yyyy hh:mm:ss", which is unambiguous about day and month. Parsing tries a few date forms first, including "16 Dec 2026 11:15" and ISO "2026-12-16 12:30:30", and falls back to a plain number, so "46372" still works. Bounds must convert exactly to OLE days, with the seconds included. I will not reuse the axis's own display format for parsing. Two-digit years and day/month order make "dd/mm/yy" a poor input format.

On failure the edit must be refused and the old bound kept. The row stays bold, as other invalid entries in this window do, and one message box appears saying the text is "neither a date nor a number". Setting one bound must not disturb the other. Every accepted edit should also turn off auto-range, because the user is fixing the range. Non-date axes keep their current numeric behaviour, which I still need to check is untouched.

The test sets an X axis to a date format and a range inside 16 Dec 2026. It checks that both rows show the dates. It then edits rows 3018 and 3019 with a named-month date, an ISO date with seconds, and a bare day number. For each, it checks both bounds to 1e-9, that auto is off, and that the row is not bold, with no message boxes shown. Finally it types "16 Foo 2026". The test checks that the max is unchanged, the row is bold, and exactly one box appears with the expected wording. It then restores window focus for later tests.